Several test-support and test files have lines that run well past the project's line-length limit. Examples are one-line helper bodies, long single-line for loops that write a stream into the level area, and long cell-index expressions built from rowStart. A few files also have out-of-order includes or misaligned trailing comments. The test code should match the formatter's output, so that running the formatter leaves it unchanged and formatting noise stops showing up in unrelated reviews. No behaviour should change.

In this fixture header, three lines are over the column limit. AfterAreaByte is a constexpr function written on one line. The constructor loop that copies the stream into the image starting at kLevelAreaStart is on one line. PutTile computes the cell index from editor.Tables().rowStart plus x / 16 in one long expression. Each one reads fine, but the formatter would rewrap all three, so the file is not in its formatted state. The same patterns appear in the map-drag and palette tests, the benchmark scenes and the asm reference test, and the demo levels test has other long lines. Those files need the same treatment, along with the include order and comment alignment in the palette test.

I will break these lines exactly where the formatter would. The function body goes onto its own line, the loop body goes onto a continuation line without braces, and the line breaks after the = in the cell computation. I am not pulling the rowStart-plus-column expression into a shared helper, even though it repeats across fixtures. That would be a refactor beyond formatting and would make the review harder to trust.

Nothing semantic should move. The casts, the loop bounds and the fill values (kFreeFiller, and 0xA0 plus the low nibble of the address) stay the same. There is nothing new to test. The check is that the existing tests and benchmarks still build and pass, and that running the formatter over these files produces no further changes.